The metafile decoder only checks that each record fits inside the file before giving the data to the Windows metafile functions. GDI, however, trusts object indices, point counts and bitmap offsets inside records, so a crafted EMF or WMF can still make it read or write outside its own tables. Absurd device sizes or frame corners in an EMF header can also overflow GDI's scaling arithmetic during playback. Ordinary metafiles should keep decoding as before. Malformed ones should have their bad records dropped or be refused with a clear error, not crash the host.

Today, DecodeImage in CWEMFDecoder calls IsWellFormedEmf or IsWellFormedWmf on the raw bytes. If that check passes, it hands those same bytes straight to SetEnhMetaFileBits or SetWinMetaFileBits. For WMF it first strips a placeable header and keeps its box, which becomes the extent. The check only confirms that the record chain stays inside the data and ends with an end record. What each record says about itself is never examined: object-table slots, point counts, offsets to embedded bitmaps. GDI acts on those values when it plays the picture, so a structurally sound file can still steer it outside its tables.

A yes/no check is the wrong shape for this. Refusing a whole picture because one record is odd would lose files that render fine today. I would rather rebuild the metafile. The header goes first and the end record last. Between them, I copy only those records whose every count and offset lies inside the record and whose object indices lie inside the file's object table, and I drop record types I do not know. I am replacing the two predicates with SanitizeEmf and SanitizeWmf, which fill an output vector. They return false only when the header or the record chain itself is broken, and in that case the decoder still calls Refuse. The metafile is then created from the rebuilt buffer's size and data, not from the original pointer. That matters in both paths: the size passed must be the rebuilt buffer's size, which can be smaller than the original once records are dropped.

The second problem is in how the picture is sized. In the branch that works from szlDevice, szlMillimeters and rclFrame, the only guard today rejects a zero millimetre size. The width arithmetic itself runs in int64_t, but GDI scales by the same values during playback, and huge values overflow there. So I am adding two helpers. PlausibleScale accepts 1 to 100000 pixels and 1 to 100000 millimetres, with a ratio between 0.01 and 1000 pixels per millimetre. I compute the ratio test as pixels*100 >= millimetres and pixels <= millimetres*1000, widening to int64_t so the multiplications cannot wrap. PlausibleFrame keeps each frame corner within plus or minus 1<<28 hundredths of a millimetre. Failing either check raises PL_ERRFORMAT_ERROR with "Metafile has an implausible size." The existing zero check stays ahead of it, with its own message.

For edge cases, the scale bounds are inclusive. A device exactly 1000 pixels per millimetre passes, and so does one where millimetres equal pixels*100. Negative header values fail the lower bound of 1. A frame whose corners sit exactly at the limit passes. The placeable extent computation is unchanged: it still uses the box and unitsPerInch, and it is still used only when both extents are positive.

Other work follows from this. The header that declares the two old functions needs the new declarations and <vector>. Any other callers of IsWellFormedEmf or IsWellFormedWmf probably need a look, since those names go away. The sanitizers' record tables need reviewing record by record.

Tests should pin down several things. A normal EMF and a normal placeable WMF must decode to the same image as before. A file with an out-of-range object index or an unknown record must still decode, without that record. A broken record chain must be refused. Headers with zero, negative or enormous device sizes, or frame corners past the limit, must fail with the implausible-size message. The exact ratio and frame boundaries must be accepted.